Comparing series from two large runs is slow and memory-hungry. Every curve's scenario series is copied and held all at once, then every value is compared in a single pass as the CSV table is written; the JSON document and the NetCDF output each redo that same comparison. The CSV, JSON and NetCDF outputs must stay exactly as they are: same rows, same empty cells, same stored-versus-interpolated scenario values, same verdicts. The aim is that comparing runs of millions of points finishes much faster and does not hold every scenario curve in memory together.

Right now `served` copies each curve's scenario dates and values into `scenario_t` and `scenario_v` for every curve that has scenario requests, blending between two sections with `curve_between` where needed. Then each writer does its own comparison. `write_table` and `netcdf_dataset` go through `each_row`, which builds and merges an event vector by date, and run one `ScenarioReader` per curve at each row date where the curve's group has a point. `write_document` runs its own reader per curve. All three reset `c.verdict` and fill it again. So the comparison runs once per output, every scenario curve is held at once, and formatting the table is tied to a single sequential walk.

My plan is to compare once, right after the checks in `served`, and keep the result in columns indexed like the reference points. Each curve gets `scenario`, `difference` and a one-byte `cells` entry per point. The byte records whether a scenario value exists, whether it is a stored value that must be written as a float, whether a difference exists, and the `Change` plus one in bits 3–4. That field holds codes 0 to 3, so I need to confirm `analysis::Change` has at most three values. `compare_curve` builds only this curve's scenario series into reusable buffers, so only one copy exists per thread at a time. `compare_points` splits the curves in two halves and runs one half through `std::async`. After that, every writer only reads.

With the rows fixed in advance as `row_t_` plus a flat `row_points_` table (using `no_point` for absent points), the CSV body no longer depends on walk order. It can be formatted in blocks through the shared row-block writer. The header is written and flushed first, and date text goes through `date_chars` so no string is allocated per row. I would rather build the rows with the shared `series_rows` than keep the private `each_row` template, because the merge logic then lives in one place. I would also rather store results than keep separate readers per writer, since a reader can only be replayed in sequence and cannot be split across threads. The date-order check still has to happen before comparing, so it now reads the lower request's points directly. `figures`, which is used for the summary, rebuilds the series itself through `scenario_curve`. In summary mode, `served` returns before comparing anything.

Several points need a look. Before, the table and the NetCDF output wrote `s - ref` whenever the reference value was finite; now they write `compared.difference`. I need to confirm `compare_values` produces exactly that difference and leaves it empty for a non-finite reference, or the outputs will drift. The reader was called at row dates before and is now called at `reference_t(k)`. Within a group these are the same dates in the same order, because the old merge kept record order, so `Verdict::add` sees the same sequence. Reading `engine->series` from two threads at once needs checking for any lazy caching. With one curve, `half` is zero and the async half does all the work, which is fine.

The memory trade is two doubles and a byte per reference point per curve, instead of copies of the scenario's own series. The header comment should now describe the columns rather than the scenario curve.

Tests should require byte-identical CSV, JSON and NetCDF output on fixtures covering several things: groups drawn from separate files whose dates partly coincide, curves outside the scenario's reaches (empty scenario columns), scenario values that are stored versus interpolated, a non-finite reference value, a single curve and an odd number of curves, tables longer than one block, and the refusal message when scenario dates go backwards.